On X11, when another application owns the clipboard but never answers requests for its contents, the text box's own paste routes hang the program. Opening its right-click menu, which has to find out whether there is anything to paste before it can enable Paste, and pressing Shift+Insert can each stall for up to 15 seconds. Both routes should get their answer within the same bounded wait the program's clipboard layer already uses. When nothing can be read, the menu's Paste should be disabled, or the key should do nothing, and the text and selection should be left as they were.

The program's clipboard layer, forms::Clipboard, already keeps its reads short when the owner is deaf, and the existing tests in this file check that, along with recovery once a live owner takes over. The text box does not always go through that layer. Its context menu and its Shift+Insert handling still seem to come from Qt. The menu asks Qt's clipboard whether there is anything to paste so it can set the Paste action's state, and Shift+Insert pastes through Qt's reader too. With an owner that never replies, Qt's reader waits up to 15 s each time, so these two routes freeze the UI even though every other path returns quickly.

I want both routes in the text box to ask forms::Clipboard instead. For the menu, I will build it myself and decide the Paste action's enabled state from what the clipboard layer reads. For Shift+Insert, I will handle the key and paste the text the layer returns, line breaks included, rather than hand the key back to Qt. Simply hiding or always enabling Paste would avoid the wait but would lie to the user. Making the layer's wait shorter would not help, because Qt's reader is a separate path. Other paste paths, such as Ctrl+V, probably already use the layer, but I will check that they do.

Several edge cases matter. If nothing can be read, Shift+Insert must change nothing: the text stays the same and the selection stays where it was, as Qt's own paste of nothing behaves. The menu's Paste, found by its object name "edit-paste", must be disabled. Qt must never also query the clipboard behind our back, for example when the menu appears or when the key falls through to the base handler. Otherwise the owner gets a second request and the long wait comes back.

The test in this file covers both routes using data rows and is skipped in builds without xcb. For each route it starts a deaf owner, times the action, and requires that it finish in under 5000 ms. It then checks that the text is still "abc" and the selection end is still 1. Finally it checks that the deaf owner received exactly one request, and still only one after a further 200 ms. That pins down that the layer asked once and Qt never asked. In the text box's own tests, a separate test will check that Shift+Insert pastes CR LF text and keeps the selection when the clipboard is empty.